The audio player class names its data members without any marker: player, watchdog, queue, currentNumber, startedReported, playSerial, playLimitMs, durationMarginMs. Other classes in the project are moving to an m_ prefix for members. The Modbus base class is one of them. In the player, a member is hard to tell apart from a local or a parameter, and this matters most in the lambdas and the short handlers. I want the player's members brought into line with the project convention. Behaviour must not change at all. The public accessors keep their names, so callers and tests are unaffected.

Right now NAudioPlayer keeps its QMediaPlayer, its single-shot watchdog QTimer, the queue of (number, path) pairs, the current sound number, the started flag, the play serial and the two test-adjustable limits as plain-named members. The methods refer to them directly: the constructor, destructor, play(), startNext(), startNextWhenIdle(), finishCurrent(), stateChanged(), mediaError(), handleFailure(), durationChanged() and watchdogExpired(). That works, but the code reads awkwardly. setPlayLimitsForTesting needs its parameters called newPlayLimitMs and newDurationMarginMs so they do not collide with the members. In mediaError, the lambda captures this plus a local serial copied from playSerial, and a reader has to work out which name is which.

The need is consistency, not a defect. The Modbus base class is getting the same treatment in this pass, with socket, mainTimer, waitLimitMs, runFinished and the rest becoming m_-prefixed. The player should follow the same rule so the codebase has one style. I'll rename every data member to its m_ form in the header declarations and in every use in the source.

I considered the alternative the code half-suggests, which is to keep bare names and disambiguate with this-> where it matters, as the Modbus setter did with this->waitLimitMs. I'm not taking it. It fixes only the spots where a collision already exists and leaves the rest ambiguous. The prefix removes the problem everywhere. I'll keep the new* parameter names in setPlayLimitsForTesting as they are. They no longer need to differ from the members, but keeping them is harmless and leaves the signature alone.

Things to be careful about. The default initializers must carry over unchanged: nullptr for the pointers, 0 for the number and serial, false for startedReported, DefaultPlayLimitMs and DurationMarginMs for the limits. The qMax(1, …) floor in the setter and the qBound in durationChanged must stay exactly as written. The lambda in mediaError must still capture the serial by value at the moment of the error. Otherwise handleFailure's serial != m_playSerial guard would stop protecting the following sound. The comment on the serial member explains that guard and should stay attached to it. The logging lines only change the member they read.

The inline accessors in the header also need updating. getCurrentNumber, queuedCount and mediaPlayer keep their public names but return the renamed members. That keeps tests and other callers that use those accessors compiling untouched. Anything that reaches the members directly, such as a friend test class, would break at compile time rather than silently. Such code probably does not exist, but it needs a check across the project. A search for the old bare names in the player's files should come up empty afterwards.

For tests, a pure rename is covered by the existing suite rather than new assertions. The watchdog tests set short limits through setPlayLimitsForTesting, and the queue tests check queuedCount and getCurrentNumber. Those should pass unchanged. What matters most is that they still exercise three behaviours: missing files are skipped without stalling the queue, a late error for an earlier serial does not finish the next sound, and the watchdog stops a sound that outlives duration plus margin. If all of that is green and the build is clean, the rename is complete.